In the test file for FileUnitWrite, the comment describing the unfinished-outputs test (nothing written, unit gone before close, failed write) sits above the big-output test instead, so two comments are stacked and neither test reads correctly. Put each comment back with its own test.

Right now, just before BigOutputKeepsNoReserveBeyondItsEnd, there are two comment blocks one after the other. The first one talks about nothing being written, the unit disappearing before close(), and a failed write under a file size limit. That text belongs to UnfinishedOutputsLeaveTargetsAsTheyWere, which has no comment of its own. The second block, about a big output being committed whole with its reserve given back, is the one that really describes the big-output test. Someone reading the file would think the big-output test also covers SIGXFSZ and failed writes.

I only want to move the stray block so it sits directly above UnfinishedOutputsLeaveTargetsAsTheyWere, and leave its wording as it is, because it already matches that test: the test ignores SIGXFSZ and sets a small rlimit. I won't change any code or assertions. This is a comment move only, so no new test is needed; I just have to confirm the file still builds and the tests pass as they did before.